Loop natives (while, loop/repeat counted loops) always run their condition and body blocks through the general evaluator and its prepared forms. Function bodies already get compiled into programs after their second run, but a hot loop block written at top level never benefits, so tight integer loops stay slow even when every statement falls within the compiled subset. I want loop turns to run from a compiled program when the block qualifies, and to fall back to the general path when it doesn't. Results, exits (break/continue/return) and tracing must stay exactly as they are today.

Today `while_` gets each next turn from `interp::first_while` and then `interp::quick_while`. When that yields WHILE_NONE, it evaluates the condition with `eval_turn`, checks pending exits and the condition's truth, then runs the body through `run_body`, which is `stack::keep()` plus `eval_turn`. `run_counted` works the same way. It asks `quick_count` only when `may_run_quick(turn)` holds and otherwise uses COUNT_NONE, which steps the counter and assigns the word by hand. In both natives the only paths are the quick forms and the general evaluator. The compiled program machinery, now extended to loop blocks in the compiled module, is never reached from here.

I need to wire the loop natives into that machinery. A per-turn entry, `compiled::try_turn(block, keep_last)`, returns true when the program ran the turn. Whole-loop drivers, `while_turns` and `count_turns`, run many turns from the programs and return a QuickWhile or QuickCount, in the same way the quick forms do. Reusing those return enums keeps the native's loop shape intact, so the WHILE_BODY/COUNT_BODY and END cases fall into place.

The hard part is choosing when to compile. A prepared form (`LoopBlock::form`) is tuned for the shapes a block actually holds and does less per turn than a program. So I compile only when the block has no form. I also wait until the block has had two general turns, with the second one preparing it, unless `takes_turns` says a program exists already. That is the `may_compile` predicate: no form, not refused at the current epoch, and either `turns >= 3` or `takes_turns`. The `refused` variable records the `node::epoch` at which the block's program was found refused. This stops the loop from calling `try_turn` every turn once compilation failed. When the epoch moves, the words and blocks may have changed, so trying again is fair. For `run_counted` I can pass the counter `i` as the turn count, since it already increments each turn. `while_` needs its own `turns` counter.

I put the compiled body turn in a separate noinline `compiled_turn`. The `run_body` fast path then stays small, and the refusal check is confined to this rarer case. If `try_turn` fails, `compiled_turn` asks `is_refused` and stamps `refused`, then falls through to `eval_turn` exactly as `run_body` does. For the while condition I inline the attempt and fall back to `eval_turn(cond, anon(), false)`. The condition doesn't update `refused`, but the body's refusal blocks both anyway. `next_while` uses `while_turns` only when both blocks lack forms, neither is refused, and both `takes_turns`. Otherwise it returns `quick_while`. In the counted loop, the quick path still has priority through `may_run_quick`. The compiled `count_turns` is tried only when there is no form.

Edge cases to keep in mind. An exit left pending by a compiled `break`/`continue` has to surface through `body_ran()`, as it does for the general path. The condition's exit check comes after either path. A program that keeps missing at its first statement gets marked not-ok on the compiled side, so the native doesn't have to count misses. Tracing and `keep_last` are handled inside the compiled runner.

Tests should cover several things. Counted loops and while loops with integer arithmetic must give the same results with and without compilation. `break` and `continue` inside `if` branches in compiled bodies must behave correctly. Redefining a word mid-loop must move the epoch and fall back correctly. A block that cannot be compiled must still run. A loop of only one or two turns must never compile a block that has no program yet.